Scoring one prepared query against a whole row of choices costs a full, separate pass per choice. This is the common shape of the many-to-many and extract paths. For the simple ratio and the quick ratio with a short byte query (up to 64 bytes), that pass is one long chain of dependent steps, so the processor mostly waits. I want a way to score a row at once that is noticeably faster in that case. It must give exactly the scores that per-choice scoring gives, including missing choices and cutoffs, and it must still respond to cancellation.

Today a caller that wants a row of scores calls score once per choice. For a byte query under Ratio or QRatio, that goes through ratio_bytes. It builds a RatioBound from the two lengths and the cutoff, runs a bounded bit-parallel LCS pass over the choice using the precomputed masks_, converts the distance with fuzz::ratio_from_distance, and zeroes anything below the cutoff. When the query fits in one 64-bit word, each text byte costs one lcs_word_step. But every step needs the state from the previous step, so the pass is bound by latency, not throughput. The core sits mostly idle.

The fix I want is to run several independent choices through the same loop side by side. Four states advance in one loop over the common length of four texts, so each step has three unrelated steps between it and its successor. Each text then finishes its own tail alone, and lcs_word_count with the live mask for the query length gives the LCS. I prefer this to a SIMD version across choices because it reuses lcs_word_step as it stands and needs nothing platform-specific. I prefer it to tuning ratio_bytes itself because the problem is the dependency chain, not the work per step. The interleaved pass has no early exit, so it always computes the full LCS. I need to be sure that is equivalent. The bounded pass either finds the true LCS or gives up only when the distance is already over the bound, and that scores 0.0. So recomputing the score from the exact LCS with the same RatioBound test (rejects, d > bound, score < c) gives the same number. I will put that in a small helper that works from lb and lcs. I will also pass its result through fuzz::apply_cutoff, which probably mirrors what score does after ratio_bytes. I still need to check that score applies exactly that and nothing more for these scorers.

The fast path applies only when the scorer is Ratio or QRatio, the query is bytes, and masks_valid_ holds. Any other combination falls back to calling score per choice, with 0.0 for a missing choice. Inside the fast path, a missing choice still gives 0.0. A choice that is not bytes, or is empty, goes through score singly, so the empty-string rules stay wherever they already live. If the gathered choices do not divide into groups of four, the last one to three gathered choices are scored one by one with score instead of padding a group. Texts of unequal length are handled by the common-prefix loop plus per-text tails. A query shorter than 64 bytes depends on the live mask so that unused high bits do not count.

Cancellation has to keep working on long rows. Both paths call cancel::cancellation_point every 16 choices. That is cheap next to the scoring, and it still bounds how long a cancel goes unnoticed.

The header needs the new row method declared next to score, and the private LCS-to-score helper next to ratio_bytes. The row callers, probably the many-to-many and extract loops, then need a look so that they call the row method instead of their own per-choice loop. Those are separate edits.

Tests should check that the row result equals score for every element. They should cover query lengths 1 and 64, choices shorter and longer than the query, rows of sizes that are not multiples of four, and mixed rows with missing, empty, and non-byte choices. They should run with and without cutoffs, including cutoffs that land just on a score, for both Ratio and QRatio. They should also confirm that another scorer, and a query too long for one word, still match through the fallback.